When a writer stops without calling VmxClose, as a killed program does, the store tool's dump, verify and get refuse the store. They exit with status 6 and the not-closed error and point to --recover. Yet the store still holds the state of its last completed close, and nothing of a session that never committed needs undoing.

What is wanted instead:
- Every plain command reads such a store as it stood at that close.
- info still reports "clean: no" and adds a notice that the last write session did not end.
- Only a commit slot that does not read stops the plain commands, with the hint at --recover.

Separately, recover and salvage should say when they pass over a damaged .isd header or a damaged free list, even though no record is lost.

Today the test for an uncleanly left store expects info to show "records: 2" and "clean: no". It also expects dump to exit with 6, carrying VmxResultText(VMX_NOT_CLOSED) and "hint: --recover". So the tool treats "the last session never closed" and "the commit metadata is broken" as one condition.

The tool should not keep that rule. The library tests beside this one now describe a writer that dies before VmxClose as leaving exactly the last completed close, found by every plain open, verify included. The process proof drops VMX_OPEN_RECOVER from both its writer and its reader. The registry installer now expects a killed writer's registry to Verify as VMX_OK. The one case it still expects to come back as VMX_NOT_CLOSED is a commit slot made unreadable at rest, which it calls a torn slot. The tool should follow the same split. A killed session is no reason to ask for --recover; a slot that does not read still is.

I am rewriting the test, and renaming it, to pin down both halves, starting with the killed writer:
- Before the killed writer runs, I capture a reference dump and check that info on the clean store writes nothing to stderr. The notice must be new, not something info always prints.
- After the killed writer, info still exits 0 and shows "records: 2" and "clean: no". It now also writes "notice: <store>: the last write session did not end" to stderr.
- dump exits 0 and its output equals the reference byte for byte, so the store reads at its last close and not at some half-written state.
- verify prints "ok: 2 records", and get of "b" succeeds.

Then I damage the metadata directly. I overwrite one byte in slot 1, at 4096 plus 100 bytes into .ism, the same spot the registry test calls a torn slot. For both dump and verify, the plain run must still exit 6 with the not-closed text and the hint. With --recover, each must exit 0, so the hint leads somewhere that works. I loop over the two commands under SCOPED_TRACE to keep failures attributable.

There is an edge worth keeping in mind. The damage lands in slot 1 specifically, on a store whose last writer was killed. Whether the plain open refuses it because that slot was the one a close would rely on, or because any unreadable slot refuses, is the library's business. The test only fixes the tool's outward behaviour. The info notice goes to stderr, not stdout, so that dump-like output stays comparable and scripts that parse info's stdout are unaffected.

In RecoverAndSalvage I am adding two cases to the table where damage is read past without losing a record, but the tool should still report it line by line:
- One flips a byte in the .isd header and expects the text "(its header is passed over)".
- The other first reopens the store and puts records[0] again, so the pages it was on become free and the free list has content. It then flips a byte one page plus 100 into .isf and expects "(the free list is passed over)".

Both use the same count and flag values as each other (5, 0, false), which differ from the damaged-commit-slot case just before them. I still need to check in the table's definition what each field means before relying on them. The tool's recover/salvage reporting probably needs those two messages if it lacks them, and that needs a look in the command code.